Timing a terminated name through TimeStartWholeName or TimeStopWholeName measures the name again on every start and stop, even though the caller already passes its length. These calls sit on a hot path, so the repeated scan is wasted work. The name should be keyed by the length it comes with.

TimeStartWholeName and TimeStopWholeName build their key with timetree::NameKey::Whole(name, length). That function calls strnlen(name, length), so every start and stop walks the name up to the length the caller supplied. These entry points are for terminated names whose length the caller already knows, so the walk repeats work the caller has done. I'll add a static NameKey function that takes the length as given and keeps the whole-name flag, and switch both functions to it. I'm leaving Whole(name, length) as it is because other callers may pass a buffer length that runs past the terminator, and for them strnlen is the right behaviour.

The new path relies on the length being exact. If a caller passes a length larger than the real name, the key now includes bytes past the terminator. I probably should check each caller of TimeStartWholeName to confirm what length it passes. A test should check that a start and the matching stop produce the same key, so the timer stops correctly. It should also check that the key matches the one built from the measured length for the same name.